Arguments that contain spaces, tabs, quotes or trailing backslashes do not reach the programs the tool starts on Windows the way they were given: the child splits or changes them, and a program or shell path with a space is cut at the space. When a listing is produced through cmd.exe, any AutoRun commands set up on the machine run first, so their output can land at the top of the listing, or the listing can end up in a different folder. Each child should read back exactly the arguments it was given. The shell should run only the command it was asked to run.

Today `Spawn` takes a vector whose first entry is both the path handed to `_wspawnv` and the child's argv[0]. `_wspawnv` joins the entries with single spaces and adds no quoting of its own, so the command line the child parses is just the raw words glued together. `RunAndWait` passes argv through unchanged. An argument with a space becomes two. A quote or a run of backslashes before a quote is read by the C runtime's parser as something else. An empty argument disappears. A program path containing a space is split as well. `RunThroughShell` has the same problem with the shell path, and it pastes `word` into the cmd line unquoted.

For the arguments, I quote each word the way the C runtime and CommandLineToArgvW read it back. A word with no space, tab, newline, vertical tab or quote, and not empty, goes through as it is, so ordinary command lines stay unchanged. Any other word is wrapped in quotes. Inside the quotes, backslashes count as literal except before a quote. A run of n backslashes followed by a quote becomes 2n+1 backslashes plus the quote, and a run at the end is doubled before the closing quote. The program word follows different rules: the runtime reads it up to the next quote, or up to the first space or tab, and applies no escapes. A path cannot contain a quote, so putting quotes around a path with a space or tab is enough. `Spawn` therefore takes the real program path separately from the words, which are already quoted. `_wspawnv` gets the unquoted path to start and the quoted words for the child's command line.

cmd.exe does not follow the runtime's rules for what comes after /C, so the same quoting would be wrong there. The shell reads one string and only strips one outer pair of quotes from a command that begins with a quote. Only the caller knows what that text should be: the program, its arguments and the redirection. So the caller writes the cmd text, and this file wraps it in one pair of outer quotes and passes it after /D and /C. /D keeps AutoRun out. Without it, AutoRun output lands at the top of the listing, and an AutoRun that changes folder sends the listing somewhere else. The shell path itself goes through the same program-word quoting.

That changes the interface. The shell call takes a command that carries argv, the output file and the cmd text, declared in the header. The POSIX side builds its own `sh -c` line from argv and the output, quoting every argument and no longer just one word. It also checks for an empty argv.

Clearing a leftover file at the output name moves out of this function and to the caller, on both platforms. That drops the `DeleteFileAt` call and the files header here. The caller needs checking to make sure it still deletes the leftover and still refuses to go on when the leftover cannot be removed. The reader that opens the listing should also refuse a link at that name.

Tests should round-trip awkward arguments through CommandLineToArgvW: the empty string, embedded quotes, trailing backslashes, backslashes before a quote, tabs and newlines. They should also check that a plain word is left exactly as it was. One test should start a program, and one a shell, from a path that contains a space. Another should confirm that an AutoRun command produces nothing in the listing.